When the current tuning is reset to an empty one ("New", "Empty"), the Mapping tab still shows the previous scale's keyboard, and its keys can still edit that old mapping. The mode and black-keys switches also keep showing the old tuning's settings instead of the new tuning's defaults. Separately, a key's pop-up menu can be answered after a different tuning (for example a tuning group) has become current, and the choice then still changes a key of the tuning the menu was opened on. The tab should always reflect and edit only the tuning that is current.

The Mapping tab probably builds its keyboard from the current tuning's mapping and refreshes it only when there are pitches to lay out. A tuning with no pitches then leaves the old keys in place, each holding a pointer to key data of a mapping that no longer matters. The switches probably refresh on the same path, so the mode toggle and black-keys toggle keep their old states. When pitches are empty the tab should drop the keyboard entirely and still read its settings from the now-current tuning: Auto mode (the toggle's left side selected), black keys used, and a notes-in-scale slider at 0. Once a pitch is added again, the keyboard has to come back.

The menu problem is one of timing. A key's menu is asynchronous, so by the time the user picks an item, the root's tuningGroupIndex may point at another tuning, and root.currentTuning is no longer the one the key belongs to. I want the choice handled in one place that can be called directly, a static Key::applyMenuChoice taking the root, the key's data, the pitches the menu offered and the chosen index. It checks that the key still belongs to the current tuning before writing anything. I prefer that to trying to cancel open menus whenever the tuning changes, because a check at the point of writing covers every path that makes another tuning current, and a static entry point keeps the callback free of a possibly deleted Key component.

Edge cases: the index for "Unmap" is 1 in the test; the pitches list passed in is the one captured when the menu opened, so a pitch list that changed meanwhile must not be matched against the wrong tuning either. Switching back to the own tuning by setting tuningGroupIndex to -1 must make the same choice work again.

The tests should pin down that after a reset the keyboard is null and the switches and slider show the empty tuning's values, that adding a pitch brings the keyboard back, that a choice made while group A is current leaves the own tuning's state XML untouched, and that the same choice on the own tuning clears the key's pitchUuid.